Starting a background save while an earlier one is still writing makes the caller block until that earlier write ends. During a card file import this stalls the main thread between batches, even though the recorded statements are only committed later, after the earlier write. Recording a save should return at once. A read-only library should still refuse both saving and recording with the same error message.

Today `recordChanges` does two things before it records. It checks `m_readOnly` and builds the "library is read-only and was left unchanged" error, in exactly the same words as `saveChanges`. Then, if `m_writer` is set, it calls `m_writer->wait(nullptr)`, so the earlier background write must end first. That wait makes the caller sit idle for the whole earlier commit, which defeats the point of saving in the background. As far as I can tell from the declaration, the commit step for a recording already runs on the worker connection after the write before it. `finishWrite` is what hands each owner its outcome. So ordering is probably already ensured there, and the wait in `recordChanges` adds nothing but blocking. I still need to check that `startRecording` only captures statements on `m_db`, and does not run them against rows the pending write holds.

I'll drop the wait. I'll also move the read-only refusal into one private const helper that fills in the error and returns true, so both entry points share the same message, instead of keeping two copies that could drift apart. The importer's three copies of the batch-failure log go into one place as well, and the context-side bookkeeping changes alongside. A test should pin down three things. First, recording a second batch while the first is still committing returns without waiting. Second, the two batches still commit in order, and a rollback is reported to the right owner. Third, a read-only store refuses both `saveChanges` and `recordChanges` with the read-only reason in the message.